Every session builds the update-settings dialog before the main window shows, even though most sessions never open it, so startup is slower than it needs to be. The caller has to create the dialog and hand it in, and the window reparents it on the way in and gives it back on the way out. We want the dialog built only the first time someone asks for it, owned by the main window. Nothing visible should change: the automatic update check, manual editing, index entry and Insee import all behave as before, whether the dialog was ever opened or not.

Right now the main window keeps a reference to a `Maj` that the application creates together with the settings. `setupUpdate()` reparents it as a dialog child and wires its four request signals. The constructor clears `WA_QuitOnClose`, and `releaseUpdateDialog()` hands it back in the destructor. In this file, several places assume `m_maj` always exists. `enterIndex`, `askCorrection` and `importInseeFile` each pick the owner with the same inline test on `m_maj.isVisible()`. `importInseeFile` reads `settingsOf(m_maj)`. `editIndexFile` parents its messages directly on `&m_maj`.

Once the window owns a lazily made `Maj*`, none of that holds. I'll add `updateOwner()`, which returns the dialog if it exists and is visible, else `this`, and use it in all three inline tests. In `editIndexFile` I'll use it too, instead of a bare `&m_maj`. Those messages are normally reached from the dialog itself, so it is visible and the result is the same. Calling `updateDialog()` there would build a dialog just to parent a message box, which defeats the purpose. For the import, `shownUpdateSettings()` returns the dialog's unsaved values if the dialog exists, else the saved `m_settings.update()`. That keeps the comment true: "as the dialog shows them, saved or not." If the dialog has never been made, what it would show is exactly the saved settings. I should check that `downloadNow` gets the same treatment.

Elsewhere, the constructor takes `Settings&`. `updateDialog()` creates the child, clears `WA_QuitOnClose`, gives mnemonics and connects the signals. `releaseUpdateDialog()` goes away, and `autoUpdateCheck` reads `m_settings.update()`. Tests that built a `Maj` themselves now go through `w->updateDialog()`. A test should cover importing and asking for corrections with the dialog never opened. It should check that no dialog gets created and that the saved idBanks are used. It should also check that once the dialog is open, its messages are parented to it.